The anaglyph settings code reads and writes the program's settings store itself. That means a conversion or batch that needs these values goes back to the settings file while it runs. It can see values change partway through, and it cannot be given settings of its own, such as a command-line override or a test value, without writing the file. The anaglyph part should only hold, parse and validate the settings. Getting them from the store should happen once, when a job starts, and stay out of this module.

Today `LoadAnaglyphSettings` calls `RegReadInt` and `RegReadString` directly. It reads "nAnatype", "nAnactype", the two gamma/contrast pairs, "nOptang", "nOptang1" and the five-entry "Analux" list, whose last entry is `ghostBase`, and then calls `Validate`. `SaveAnaglyphSettings` writes seven of those names back. Both tie this module to the global store. Anything that builds an `AnaglyphSettings` during a job therefore reads the file again. The store now gains `SettingsSnapshot`, which is a copy taken once, and the store-bound loader conflicts with that.

I am taking both functions and the settings_store include out of this file, and dropping their declarations from the header. That leaves `ParseIntList`, `FormatIntList` and `Validate`, which are pure. I could instead add an overload that takes a snapshot. But that would keep the storage dependency here, and the snapshot type already offers `String` and `Int` with the same meaning as the live readers. Each call site should build the settings from whatever source it has. Those callers, and where the save path ends up, still need a look. Whoever reads the values must keep the details. An empty value falls back to the default, and non-numeric text reads as 0, which `ParseInt` preserves. List entries that the text does not reach keep their values. `Validate` runs last.

A test should fill a snapshot with `Set`, including a short "Analux" list and an out-of-range gamma. It should check that defaults survive, the value is clamped, and `ghostBase` is handled. No settings file should be needed, in the same way the MPO tests no longer set one up.